The per-channel controls of the scope's vertical section (volts/div buttons, probe x1/x10, on/off, coupling) are being grouped into one object per channel. The separate per-channel fields on the main window are going away, and so are the loose globals for "record on screen can be saved" and "CH1 shown". The DSO data-file tests still use the old names, so they no longer build. They need to reach the same controls and state through the new per-channel structure. Every existing expectation about saving, opening, rejecting and menu enabling must still hold unchanged.

These tests drive the main window the way a user would, then check which buttons end up down. Today the `Volts(ch, row)` helper gets a volts/div button through a pointer-to-member table: `mainWindow->*panel::ChannelOf<MainWindow>(ch).volts[row]`. The tests click `ch1ProbeX10Button` and `ch1ProbeX1Button` directly and read `Down()` on the ch1/ch2 probe buttons. The menu test writes `DsoDataSavable`, and the FFT test writes `ScopeCh1On`. All of that assumes each channel's controls are flat fields of `MainWindow` and each flag is its own global.

That assumption is what breaks. The vertical group box is now built in one call, `VerticalPanel::Build(*this, ch1Panel, ch2Panel, ...)`. The handlers for each button are no longer wired one by one in `MainWindow::BuildPanel`. `MainWindow` therefore exposes `ch1Panel`/`ch2Panel` and a `ChannelPanel(ch)` accessor instead of `ch1ProbeX10Button` and the like. The savable flag now lives at `RecordOnScreen.Savable`, and the channel-on flag at `ScopeChannelsOn.Ch1`. This file has to follow those names, and the front-panel and settings-recall tests need the same treatment.

For `Volts`, I'll index `ChannelPanel(ch).voltsButtons[row]` rather than look a button up by caption with something like `PressVoltsDiv`. The saved-record test switches CH1 to x10 and then clicks CH2 row 2, which its comment calls 0.3 V/div. `VoltsRowDown` compares row numbers over `kVoltsPerDivRows`, and captions are rewritten when a probe goes x10. A row index stays stable where a caption would not, so the helper keeps its meaning and only its body changes. The same one-line form fits the front-panel file's `VoltsButton`. The big-screen twin still uses the `ChannelOf<BigScreenPanel>` table there, and that is a separate concern.

To set the probe I'll call `ch1Panel.PressProbe(scope_settings::Probe::X10)` and `X1` instead of clicking the button. That is the panel's own entry point, and the tests read as intent. I still need to check that `PressProbe` does what `UserClick` did: run the probe handler with the side effects these tests rely on, such as the x10 warning and the recorded settings. Otherwise the saved file's header would differ. For assertions, reading `ch1Panel.probeX10Button->Down()` and `ch2Panel.probeX1Button->Down()` directly is right. The tests mean to check the visible button state, not a model value.

The rejected and damaged-file tests are the edge cases that matter. They assert that x10 text in a bad file pressed nothing, so CH1's x10 button stays up, the time/div stays at 1ms and the store is untouched. Only the path to the button changes there. In the menu test, `Savable` must combine with `FftMode` exactly as `DsoDataSavable` did to enable `saveDsoDataMenuItem`. In the FFT test, `ScopeChannelsOn.Ch1` takes the same 1/0 value that `ScopeCh1On` took, and it probably feeds the spectrum writer the same way. That is worth confirming before trusting the test.

No expectation changes, and that is the point. The saved record has to reopen with 5ms, 12k, CH1 x10, CH2 x1 and volts rows 1 and 2. The parameterised header cases must still drive the buttons along with `Ch1ProbeX10` and `Ch2ProbeX10`. If all of these pass unchanged, the regrouped panel behaves like the old fields.